When a curve that is effectively a single point is intersected with another curve, the point we report is wrong if the curve is unclamped at its start and its first pole affects the range only very slightly. For example, a curve that never leaves (1, 0, 0) by more than 1e-7 gets placed at (1.1, 0, 0), the average of its poles. The result should be the point the curve actually occupies, reported at the parameter given for it, and this case needs a test.

In the non-trivial branch of BSptcv_int, the point-like curve is reduced to BSavgpts, the average of its poles. That is fine when every pole sits on the point. Here, though, the first pole of an unclamped curve lies outside the range and pulls the average away. In the "faint" curve the first pole is (1.4, 0, 0), but the knots 0, 1, 1.999999, 2, … give it only about a millionth of weight in the range. The curve stays within 1e-7 of (1, 0, 0), yet the average is (1.1, 0, 0). That average also lies on seg, so the intersection is probably found at the wrong place, or with the wrong parameter on seg. The fix is to evaluate the curve with BScveval_n at the middle parameter pm. If the average is farther than the tolerance (sq) from that evaluated point, I use the evaluated point instead. I still compute the average first, so cases where it is already good behave as before.

The test should intersect faint with seg and expect exactly one hit. The hit should be at (1, 0, 0), at parameter 2.4999995 on faint, which is the midpoint of its range 1.999999 to 3, and at parameter 2 on seg, with rc 0. This pins both the corrected point and the parameter it is reported at.